Long work run through RunOffThread gives Python control only to check for signals. A caller can't run its own Python code periodically during the work, for example to report progress or to check a deadline, or stop the work by raising. Callers need an optional periodic hook that can do this.

Today RunOffThread releases the GIL, starts the work on a thread_local TWorker, and waits in 50 ms slices. After each slice until an interrupt, it takes the GIL and calls PyErr_CheckSignals. If a handler raises, it sets interrupted and cancel and keeps waiting until the work winds up. I'll add an optional tick callback, defaulting to empty so existing callers still compile. It runs with the GIL already held, after the signal check, every fifth wait, so roughly every quarter second. A wait counter is simpler than a second clock.

If tick throws py::error_already_set, I restore the error into Python's state instead of letting it escape. Escaping would skip the wait for the worker. I then mark the run interrupted, so it flows through the same cancel-and-raise path as Ctrl+C. After an interrupt, tick isn't called again. The header comment needs updating to describe this. Tests should check that tick is called with nothing pending, is not called after a signal, and that a raising tick cancels the work and surfaces its exception.